The reachability probe sources and tests don't match the project's formatting style. Namespace braces sit on the same line, braced initializers lack inner spaces, and parameters are aligned to the open parenthesis. Bring them into line so diffs stay clean and the formatter stops flagging them.

In this header, the namespace opening brace sits on the namespace line. The Resolver alias breaks inside the std::function template argument list, and the constructor's continuation parameters are aligned under the first parameter. The sibling source, the probe base header and the test file have the same habits, plus tight braced initializers like PROBE_TIMEOUT{400} and brace-on-next-line structs. The project style instead wants namespace braces on their own line, breaks before the assignment or after the open parenthesis with a fixed four-space continuation indent, and spaces inside braced initializers.

This is purely a whitespace and layout pass. No declaration, default argument or behaviour changes, so canReach, the timeouts and the resolver signature stay exactly as they are. I reformat the header, source, base header and tests together rather than one file at a time, so the style is consistent across the probe. Since nothing semantic moves, the existing tests should keep passing unchanged. The real check is that it compiles and the formatter reports no diff.